Our GUI tests answer modal windows in two different ways. This test header carries its own polling timer that finds the active modal window, while other tests use shared helpers. Older tests that still use ModalAnswer should keep working unchanged, with their seen() check intact, but the polling logic should exist in one place only.

Right now ModalAnswer starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), and the first time it finds one it sets m_seen, stops the timer and passes the window to the action. Because the timer goes out of scope with the object, a test can also check that no modal window ever appeared. A shared DialogAnswer template now exists for answering dialogs, and AnsweredBoxes handles message boxes, so this class repeats logic that those helpers already hold. I'll rebase ModalAnswer on DialogAnswer<QWidget>, inherit its constructors, and map seen() to answered(). That keeps the existing call sites and is less churn than rewriting every old test.

This depends on DialogAnswer<QWidget> taking the same std::function<void(QWidget*)> action, and on it keeping the same behaviour: polling, answering once, and stopping when destroyed. I still need to confirm that in its header. The includes of QApplication, QTimer and functional have to come from that header now. The existing tests that assert seen(), including the ones that expect no modal window, should still pass.